The terrain's height, colour and kind maps are open pointers that any code can write into at any moment. Nothing records that a map changed, so the terrain picture cannot tell whether last frame's heights and colours are still current. It has to treat them as possibly changed and redo work it could skip. I want every write to the maps to go through a short-lived, visible point of access so that changes are known, and reads to go through const access. Map generation and its tests must produce exactly the same maps and fingerprints as before.

Today the map-generation tests reach straight into the terrain. They write `terrain.heights[y * w + x]` to lay out cliffs, holes and floor bands, and they write `terrain.colourMap[...]` to seed colours. They read the same public pointers back in their expectations. `Print()` fingerprints `terrain.heights`, and the colour-table test hashes `terrain.colourMap` and `terrain.kindMap`. Production code works the same way: `CutCliffFaces` walks rows through `terrain.heights`, and `BuildFieldWalls` and `ApplyStageTexture` test the pointers for null before use. Once the terrain stops exposing those fields, all of this has to change together.

The underlying problem is that a raw pointer carries no notion of "this was written". The picture already keeps a light-map version so it can skip comparisons when the light is unchanged. I want the same for heights and colours, which means the terrain has to know when someone took write access. A separate "mark dirty" call would be easy to forget at one of many write sites. Making write access a handle, obtained from the terrain and held as a local by the writer, ties the record of a change to the only way of getting a mutable pointer. Read access becomes `Heights()`, `ColourMap()` and `KindMap()`, which return const pointers. These stay null when there are no maps, so the existing null guards keep their meaning.

In this file, the reads are mechanical: every `terrain.heights[...]` in an expectation becomes `terrain.Heights()[...]`, and likewise for colours and kinds. `Print()` and the colour-table hash take the accessors, and their fingerprints should come out the same. The writes need more care. In the cliff, hole and floor-band tests I open a handle in its own block, write through it, and let it end before calling `CutCliffFaces`, `BuildFieldWalls` or `ApplyStageTexture`. `CutCliffFaces` now takes its own handle. I have not settled whether overlapping handles are allowed or how the version is bumped, probably on taking the handle or on its end. Keeping each test's handle scoped removes both questions and matches how a real writer should behave. For the single colour reset before the final `ApplyStageTexture`, a temporary handle inside one expression is enough, since it ends at the semicolon.

One edge case is the `ColourTableBuiltInPlaceWhenItsThreadCannotStart` path. There the colour and kind maps are produced by generation, possibly on another thread, and the test only reads them afterwards, so only its reads change. Another is `ShapeFloorHeights`. It temporarily narrows `minHeight` while rewriting heights, and its handle should be scoped inside that window so the jitter that follows can take its own access.

Elsewhere, the attach path for the field's fixed maps is replaced by a terrain-owned attach, so the maps are reachable only through the terrain. The other terrain colour tests need the same conversion; they fill maps with `std::fill_n` through a handle. The picture gains stored height and colour versions next to the light version, and its unchanged flags for those maps.

As for tests, every existing expectation should hold unchanged. The cliff countdown values (5, -1, -3, -100, -100), the half-holes wall rule at cells (5, 5) and (7, 5), the floor-band blend thresholds, and the threaded-versus-inline colour-table hash equality all pin down that the refactor changed access, not behaviour. Whether the picture actually skips work when versions match deserves its own test in the picture's suite, not here.